The test helper that launches a fake node server always runs the script under "node" found on PATH. Tests need to pick a different interpreter, such as a specific binary or a wrapper, while existing callers keep working unchanged with "node" as the default.

Today FakeNodeServer writes the JSON script to `script_path`, builds two pipes, and spawns a process whose argv begins with the literal "node", followed by `program`, the script path and `record`. The interpreter is fixed, so a test cannot run the fake under another executable. That could be a pinned node binary, a wrapper that records or delays calls, or some other runtime.

I want the smallest change that keeps every current caller compiling and behaving the same. So I'm adding a trailing constructor parameter, `interpreter`, defaulted to "node". I'll put it into argv[0] in place of the literal. An overload or a separate factory would duplicate the pipe and spawn setup for no gain. The doc comment needs updating so it says the program runs under `interpreter` rather than always under "node" from PATH. The interpreter string goes straight into argv, so PATH lookup presumably still depends on how spawn_process resolves a bare name; I should check that before passing a full path. A test should pin that the default still starts "node" and that a custom interpreter is actually the one executed.